The editor forgets everything between runs: the completion toggle, recently opened files and the page last worked on must be set up again each time. The window should remember these across sessions, so a user can pick up where they left off.

Today the Qt services bundle owns the real platform pieces: dialog, clipboard, message box, program starter, clock and the snapshot store. Its services() hands them to the window as a Services value, with the snapshot store passed by pointer. Nothing in that bundle persists user preferences. So the window can offer crash recovery from snapshots, but it has nowhere to keep the completion setting, the recent files or the last page. The window side is about to call things like remember and recallSettings, and to reopen the last page when asked. It needs a settings service to reach.

I'll give QtServices a QtSettings member and pass its address into Services next to &snapshots. I'll follow the snapshots pattern of passing a pointer rather than a reference, probably so that tests and other hosts can leave it empty. Services itself probably needs a matching settings field, and every place that builds a Services value needs a look. Any test that pins behaviour should check that a toggled setting reads back in a fresh window. It should also check that a missing settings service does not break startup.